The plan runner tests the step budget, the depth and the buffer lengths at every step, even for records whose plan already fixes how much they can take. Runs of fixed members are moved piece by piece, and each nested element looks up its element type's plan again. Records with a known, bounded shape should be checked once up front and then taken with fewer per-step tests, with fixed runs moved more quickly, and with exactly the same results. Building plans must still stop cleanly for a type that contains itself.

Today `Store::plan` scans a type's slots and calls `build_into` when it reaches an empty one. The store's constructor bypasses that and stores `build(...)` straight into slot 0 for every row. A `Plan` holds steps, pieces and arms, plus `need`, the host bytes its fixed members reach. The runner's loop adds each step's turns to `used` and compares against `budget_` on every step. On every `kRun` it also tests the depth and the remaining network bytes, then calls `pieces`. A `kNest` step carries only the element row in `a`, so the child plan is probably fetched by row each time an element is entered.

For many records the cost of the walk is fixed: how many turns, how many host and network bytes, and how many frames it pushes. My plan is to give `Plan` a `bounded` flag with `turns`, `host`, `net` and `height`. The runner can then test once, as `turns + 1 < budget_`, `height < DR_MAX_DEPTH`, `host_len_ >= host` and, when encoding, `net_len_ >= net`, and run an unchecked instantiation. Decoding still has to test network length inside the unchecked path, because the input's size is what is being read. Those bounds can only be summed if each `kNest` step knows its child's plan at build time. So I give `Step` a `child` pointer that the builder fills by asking the store for the element type's plan. I keep the alternative of resolving children at run time, which still needs `a`, as the fallback when no child plan can be had.

Building children from inside a build means recursion, and a type that contains itself would never end. I thread a `depth` through `plan`, `build_into` and `build`, and refuse to build past `DR_MAX_DEPTH`. The store's constructor should then go through `plan()`, because a nested build may already have filled a row's slot before the loop reaches that row. When a child is kept, the parent's `lo`/`hi` must narrow to the child's range, so that the pointer is right for every version the parent serves.

For fixed runs I add a list of 16-byte windows to the plan, with `win[dir]`/`wins[dir]` per step, one set for encode and one for decode. A run is moved by a permute routine when one is available, and by `pieces` otherwise. I build windows only on little-endian hosts, and only when the run's `c` and the plan's `need` are both at least 16, so that no host window reads or writes outside the bytes `need` covers and no network window outside the run. Decode windows have to keep the host bytes the run does not write. `wins` defaults to zero, so every other step keeps the piece path.

Tests should pin down several things. Bounded and checked runs must give identical output and ends. The budget edge matters, where `turns + 1` equals the budget. A self-containing type must build and run without looping. Encode and decode through windows must match `pieces`, including runs that are not a multiple of 16 long. A child plan whose version range is narrower than the parent's must be handled correctly.